The upload benchmark no longer builds now that several sources have moved into subdirectories (data, gateway, send, sending, widgets). Its includes still use bare header names. The benchmark needs to compile again against the new layout so it keeps measuring upload throughput.

The benchmark includes appglobals.h, datamodule.h, gateway.h, multimediasend.h, progresswindows.h, recordwriter.h and staging.h by bare name. Those headers now sit under data/, gateway/, send/, widgets/ and sending/, so the bare names probably stop resolving. I am changing each include to its directory-qualified path. I am not adding the subdirectories to the benchmark's include search path, because qualified paths keep the include lines self-describing and match how the rest of the tree probably refers to them. staging.h goes to sending/ while multimediasend.h and recordwriter.h go to send/. That split looks odd, so I need to check it against where the files actually live.

benchsupport.h, gatewaypeer.h, gbk.h and messagebox.h keep their bare names. I still need to confirm they did not move, or that the benchmark's include path still reaches them. The build files probably need a look too, for any changed source paths the benchmark links against. The test here is simply that bench_upload builds and runs with its default 5 megabytes.